Loading a large ASC POI file is slower than it should be. For each line the reader cuts out nine fields: longitude, latitude, name, country, region, city, street, house number and phone. It finds each field separately, starting again from the beginning of the line every time. Lines are walked over and over for no gain, and long files with many records pay for it. I want the reader to go over each line once and still give exactly the same values as today for every field, including the odd cases with quotes, commas inside quotes, blanks and missing fields.

Right now parseASC builds a TPOIStruct for each non-comment line by calling getAscField(1, line) through getAscField(9, line). Each call starts from the beginning of the line, follows the quoted state, and counts unquoted commas until it reaches field n. That means up to nine scans of the same bytes per line. After building the struct, the code pushes it into the list with push_back(std::move(poi)). The quoted state flips on every double quote and does not depend on which field is being looked for. So all nine calls see the same field boundaries, and one scan is enough.

I will split the work into two steps, both declared in the header next to getAscField. ascFields walks the line once. It fills an array of kAscFieldCount (9) string_views with the raw text between unquoted commas. It stops once nine fields are cut, puts whatever remains into the next slot, and leaves slots the line never reaches empty. cleanAscField then does what getAscField does to a field. It trims spaces, and only if the trimmed text begins and ends with a double quote does it dequote and trim again. A single-character field holding a lone quote passes the size check, because front and back are the same character. dequoteAscField already turns that into empty. I considered changing getAscField to take an index into a cached split. Keeping getAscField as it is keeps it available as the reference to compare against. While I am in the loop, I will emplace_back straight into the list and fill the fields in place instead of building a struct and moving it. The kNoName fallback, comment skipping and progress updates stay as they are.

The edge cases need care. A line with more than nine fields must give field nine as the text up to the next unquoted comma, not the rest of the line. A line with exactly eight commas must give field nine as the whole remainder. An unclosed quote must swallow the rest of the line, as in the existing "open, never closed" case. Whether tabs count as trimmable follows trimSpaces, which both paths should share. That is probably true, but the test will confirm it.

A hand-picked test would miss combinations, so I want a randomized agreement test. It uses a fixed-seed mt19937 and builds many short lines, up to 23 characters, from comma, quote, space, tab, semicolon and a letter. For every field number it asserts that cleanAscField of the split field equals getAscField(n, line), and it prints the line and index when they differ.